Loading a picture from a path that names a folder (even one ending in ".bmp") fails with a misleading "too large" style error. It should be refused as a file error whose message says the path is not a file ("ファイルではありません"), so users see the real cause.

Today loadPictureFile checks that the path exists, and a missing path raises EFileError. A directory passes that check, though. Reading it probably yields a bogus size, so the failure reports that the picture is too large. The real fault is that the path is not a regular file at all. I want to check the path's type before any size or content logic runs and raise EFileError with the message "ファイルではありません". A folder then fails the same way a missing file does, and the cause is named. Leaning on the size check would keep the wrong message. Checking for a regular file, not just "not a directory", probably also covers other special paths, though I should confirm how that suits symlinks.

The test makes a directory named folder.bmp. The .bmp extension matters because it shows that dispatch by extension does not get there first. The test then calls loadPictureFile and requires EFileError whose what() contains that phrase. If the call returns normally, the test fails.